An open table is mapped straight from its file. If another program shortens or replaces that file while a handle has it open, the next read of the missing pages kills the whole process with SIGBUS. Nothing the caller can do prevents it. A handle should instead survive a file that changes underneath it: it should stop writing into that file and report failure until it is reopened. Separately, a kill in the middle of compaction or sorting can leave one record live twice. The next open should find every record exactly once.

Today `openFile` loads the header and `open` then calls `remap`. That maps the whole file `MAP_SHARED`, read-only or writable depending on `map_writable_`. Reads and writes go straight through `base_`, and `dirty_` only tells `close` to stamp the file. A reopen reuses the kept mapping only when its protection fits, which is what `kept_prot_writable_` is for. The cause of the crash is the mapping itself. Once another program truncates the file, any touch of a page past the new end faults, and the handle has no chance to notice first.

Installing a SIGBUS handler would be process-wide and fragile. Checking the file size before every read is racy, because the cut can land between the check and the load. So I read the file once into an anonymous private region in `loadImage`. Reads come from memory the file can no longer take away. Every store then has to reach the file on its own: I add `writeThrough`, which writes the changed bytes at the same offset immediately and in the order made. That keeps the existing kill-ordering arguments valid, since the file sees exactly the sequence the mapping used to. The cost is memory for the whole file and a full read at open. Both are acceptable for tables of fixed-size records.

`writeThrough` compares `fstat`'s size with `map_size_`. If they differ, another program cut or replaced the file. In that case it sets `changed_on_disk_`, writes nothing and returns false, and every later write also refuses. The same check has to sit at the top of `resize`, before it grows or cuts anything. `maintain` and `usable` must bail out once the flag is set. `close` must not stamp times onto a file that belongs to someone else now, so it clears `dirty_` and stamps as if unmapped. The flag is reset in `openFile`. Because the image is always writable private memory, the kept-image reuse on reopen no longer depends on protection. `setHeaderFlag`, `putStatus`, `storeStatusWord` and `writeField` all need to route through `writeThrough`. `putStatus` starts returning whether the write landed, so its callers still need a look. The open failure message changes too, because "cannot map file" no longer describes what went wrong.

For the double record, `moveRecord` first notes the move in a journal beside the table. On open, before the real open, `finishInterruptedMove` looks for that journal and completes or undoes the move. It does this only under an exclusive whole-file lock, so a live writer's journal is never touched. If the file can't be opened read-write, isn't regular, or the lock is held, it silently skips, and a later open will finish the job. It has to borrow `fd_` so that `loadHeader` can fill `record_area_`, `record_size_` and `capacity_`, then hand the fd back. If recovery changed anything, `cache_.valid` must go false so the reopen doesn't trust stale indexes.

Edge cases to check. The journal exists but the table does not: `open` fails and we return. The header is unreadable: recovery is skipped. A zero-length file: `loadImage` already rejects it. A partial write from `writeAll` reports failure through the same return path.

Tests should cover the following. Truncate the file from outside while a handle is open. Reads must not fault, `writeField` and `setStatus` must fail, `changedOnDisk` must turn true, and the file's bytes and times must be unchanged after close. Kill at each `crashPoint` in `moveRecord`, then reopen and check that every record is present exactly once. Hold a shared lock in another handle while a journal exists, and check that the journal survives. Finally, check that a clean reopen still reuses the kept image.